In the chapters editor, the file name field is narrow, so a long video path is cut off and the user cannot read the full file name. Hovering over the field should show the whole name, even though the field is disabled. Clearing the name should clear the hint as well.

In the constructor, m_EditFilename is created as a small fixed-geometry field and disabled with the other edits. It is filled from the chapter's Filename, and a long path overflows it. Widening the field the way the project options dialog now widens its file fields would mean reworking this editor's fixed layout. A tool tip is cheaper. Qt shows tool tips on disabled widgets, so it works here. Batch publish takes the same approach for project paths.

Rather than setting the tool tip in every place that sets the text, I connect QLineEdit::textChanged to the field's own setToolTip. The tip then follows every text change, including chapter switches, the filename button and deletes. When the text becomes empty, the tip becomes empty too, which is what we want. Tests should check that the tip equals the chosen clip after picking a file and after the fallback to the short clip. They should also check that the tip is empty once the last chapter is deleted.